The consent page shown during authorization names the client and the scope, but it does not say where the user's answer will be sent. A user asked to approve a client's request cannot see the redirect URI their choice returns to, so they cannot check it before they answer. The page should show that URI, escaped like every other inserted value. The test for the page, and the test that checks every inserted value is escaped, should cover it.

Today the consent template shows the client name in a primary span and the scope in a code element. It then renders a form that posts to /authorize, with the request's parameters as hidden fields and an anti-forgery token. The redirect URI travels only as one of those hidden fields, so the user never sees it. I want a visible line under the scope, "Your answer goes to", with the URI in a code element. The renderer should pass that value through the same escaping data map it already uses for scope and client_name.

Taking it from the hidden fields would tie the display to the field order and the field names. So I add a field for the URI to ConsentTemplate after the csrf token and set it as redirect_uri in render. Every caller that builds a ConsentTemplate has to supply it. That probably means the /authorize handler, which will pass the validated redirect URI, and I still need to look at how it builds the page.

In the page test, I rename the case to say the page shows the redirect URI. I give it a URI with a query and angle brackets, http://127.0.0.1:33418/cb?x=<1>, and expect the brackets rendered as &lt; and &gt; inside the code element. The line must sit between the scope line and the form. In the escaping test, the consent case passes evil for the new field too, and the expected count of escaped insertions goes from 5 to 6. That pins down that the new value is escaped and not emitted raw.